The per-kind element conversions and stream codecs (ToInt, ToFloat, ToBool, ToStr, the From* functions, WriteElem, ReadElem) are specialised in params.cpp, but code elsewhere that uses the typed parameter classes is never told so. Under the language rules this is ill-formed, and in practice a conversion or save made from another file may not follow the real rules, depending on compiler and optimisation level. Every file should see and use the same specialised conversions and codecs for int, float, bool and string values, so behaviour and saved data are the same everywhere.

Today the header defines TParamTyped and the aliases TParamInt, TParamFloat, TParamFlag and TParamStr, then has `extern template class` declarations for the four kinds. The real per-kind member functions are explicit specialisations that live only in params.cpp. Any other translation unit that calls, say, TParamFloat::ToInt or TParamStr::ReadElem sees only the primary template. The standard requires an explicit specialisation to be declared before any use that would cause an implicit instantiation, in every translation unit where that use occurs. Without that, the program is ill-formed, no diagnostic required. A compiler may inline or instantiate the generic body, so a conversion or a saved element can differ by call site.

The fix is to declare every specialisation in the header, right after the aliases and before the `extern template class` lines. That order matters because an explicit specialisation has to come before the explicit instantiation declarations it affects. I declare all 32 conversion members and the eight WriteElem and ReadElem members, and leave the definitions in params.cpp. I could instead move the bodies into the header as inline specialisations, but they depend on the formatting and parsing helpers and the binary reader and writer. Keeping them out of line keeps the header light and leaves one definition per function.

I also turn the anonymous enum of type codes into `inline constexpr uint8_t` constants with the same values. Each specialisation is written against the aliases, and so against TParamTyped<…, PT_INT> and the like. Plain uint8_t constants probably match the template's value parameter type exactly, so nothing depends on converting an enumerator. That is an inference I still need to confirm against the template's parameter list. Code that used the enumerator as its own type, for example in overloads or in a switch that relied on enum warnings, needs a look. The values 0 to 4 do not change, so saved type codes stay the same.

Each declaration's signature must match its definition in params.cpp exactly: the element type by const reference for To* and WriteElem, and the source by value or const string reference for From*. Any mismatch matches no member of TParamTyped and shows up as a compile error, which is at least loud. The integer-parse documentation elsewhere now names only '$' and "0x" as hexadecimal prefixes. I should check that TryParseInt and the StrToInt path behave the same way, because FromStr and TParamStr::ToInt probably rely on it.

A test should run from a translation unit other than params.cpp. It should convert each kind to every other kind and compare against the rules in params.cpp, for example ToStr of an int against FormatInt, and a float-to-int conversion. It should round-trip each element kind through WriteElem and ReadElem and check the bytes match what params.cpp itself writes. It should also parse a hexadecimal string with each documented prefix.